The terminal view reads the session's screen buffer and settings directly from the UI thread, on the assumption that the I/O thread waits while the view is notified. Now that notifications are posted and the I/O thread keeps reading and changing the terminal meanwhile, those reads race with it. Painting, the caret, selection, copy, paste, search, mouse reports and font changes can see half-updated state. The view should read the terminal and settings consistently under the session's state lock. Painting must not hold up the connection, and no dialog or command may run while the lock is held.

Today the view treats the document as if it were its own. paintEvent builds a CLinePainter straight from m_doc.Settings() and the terminal's SoftFont(), walks the visible lines and has PaintLine fetch each row from m_doc.Terminal().Screen(). CaretRect, ScreenLines, LineCount, Layout, UpdateCursor, CellAt, ReportMouse, Copy, Paste, Search and ChangeFontSize do the same. The header comment still says notifications arrive synchronously with the I/O thread waiting. That no longer holds: the I/O thread now delivers chunks into the terminal under the session's state lock, so every unguarded read on the UI thread can tear.

The plain fix is to take the state lock wherever the view asks the terminal or the settings a question. Value, ScreenLines, LineCount, CaretRect and the others each take a std::lock_guard on m_doc.StateLock(). These calls nest: ScreenLines calls Value, LineCount calls ScreenLines, and Layout holds the lock while it calls both. So the lock must allow the same thread to take it again. I need to confirm that the state lock is recursive before relying on it. In Layout I take the lock after the m_inLayout guard. ApplyFonts and ChangeFontSize hold it only around the settings access, so Layout and the viewport update run after it is released.

Painting is where holding the lock would hurt. A frame with many lines and double-size rows is slow, and the I/O thread would stall behind it. So paintEvent first copies what it needs, under the lock, into a member frame: a copy of the settings, the soft font, the line count, the exposed rows' characters, attributes and line attribute, and the caret rectangle. It then paints from that copy with the lock released. PaintLine takes the copied line and its global line number, because the selection is still keyed by global line. The column count comes from the copied settings, clamped to 1..CScreenBuffer::kWidth. PaintCaret uses the captured caret instead of calling CaretRect while painting.

The edge cases are in the copy. The first line is clamped at 0, the last to lineCount - 1, and the count never goes negative. A row that Line() returns empty used to be skipped. It now becomes a blank line of spaces with ATTR_DEFAULT and LINE_SINGLE, so it paints as background. The fill beyond the last line and column also uses the copied line count and columns, so the whole frame agrees with a single snapshot.

Keys need care too. keyPressEvent now calls m_keyboard.KeyDown with the lock held, and the encoder can call back into RunMenuCommand, RunScript or RunScriptFile. Any of these may open a dialog, and a modal dialog under the lock would freeze the connection. So I post them with QMetaObject::invokeMethod on a queued connection, copying the string_view into a std::string because the caller's buffer will not outlive the call. Copy gets a small helper that reads the selected text under the lock. Paste keeps the lock across the charset reverse mapping. Elsewhere, the main frame's status panes, settings editing, clearing history and the chat line need the same treatment, as do the transport's Open, LocalEcho and telnet filtering, and the header comment needs rewriting.

A test should check a few things. A frame painted while rows are missing shows blanks and does not crash. The clamped column count holds for out-of-range settings. A key bound to a menu command runs the command only after keyPressEvent returns, with the lock free. The caret that gets painted is the one captured with the frame. Nested queries on the UI thread must not deadlock.